The six-choice drill builds its question on its own: it picks the question text, walks a filter chain of word endings to find distractors, and lays out the six answer rows. Other drills in the suite need the same question, with the same distractor rules and the same blank rows when there are no candidates. Keeping a private copy in this model invites drift between games. The drill should use the one shared way of building a six-choice question and keep behaving as it does now. The same applies to the choice count and the word record.

Today buildQuestion in DrillModel does all of the question building itself. It sets question_ to the word or the meaning, depending on dir. It then starts with the word less its first letter and keeps dropping leading letters until wordsContaining over rand_ gives at least kChoiceCount (6) candidates or the part is empty. Each part it tries is recorded in chain_. After that it speaks the word and picks correct_ with host_.randomBelow. It fills rows_ with a cursor-like walk that skips entries whose text equals the word, sticks on the last row once it runs past the end, and leaves a row empty when the list is empty. The constant and the helper sit in an anonymous namespace, so no other unit can reuse them.

DrillWord is becoming an alias of qv::shared::StudyWord, and the window already reads words through qv::shared::readStudyWords. So the natural move is to hand the whole question to a shared qv::shared::buildChoiceQuestion(cur, dir, correct_, rand_). I would keep speak and randomBelow here rather than move them into the shared builder. They touch DrillHost, which is specific to this model. Calling them before the build keeps the same order of side effects, and correct_ is then passed in. From the returned ChoiceQuestion I copy question, filterChain into chain_, and the six rows into rows_. decide() switches to qv::shared::kChoiceCount so there is one definition of six.

The subtle parts are the edge cases the shared builder must keep. A one-letter word gives an empty first part, and an empty part matches every word. Entries equal to the word are skipped, but when the list holds only that word, its text can still fill a row, because the cursor stops on its last entry. Every non-correct row stays blank when there are no candidates at all. The filter chain must include each part that was tried, including the final one. I still need to check that the shared implementation compares case-insensitively, as wordsContaining did, and that it fills its rows array with exactly kChoiceCount entries.

Tests should pin these down against the model, with a fake host whose randomBelow is fixed. The cases are: the chain for a word that needs several shortenings; the distractor order and the skipping of the word itself; the stuck cursor repeating the last candidate; blank rows with an empty rand_ list; the correct row holding the meaning or the word depending on direction; and speak being called with the word.